The same 32-bit top-down DIB header is filled in by hand in several places. This file's Surface constructor and ReadBitmap each have a copy, and so do the masked blitter and the pixel surface elsewhere. Any copy could drift from the others, in the sign of the height, the bit count or the compression. We want a single shared definition of that header used everywhere, so every surface and readback agrees on the pixel layout, with no change in behaviour.

Right now Surface's constructor and ReadBitmap each zero a BITMAPINFO and then set biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The only difference between them is where the width and height come from: the constructor's w and h, or the picture's p.width and p.height. The same block sits in MaskedBlitter::Prepare and in PixelSurface::Make. So the real problem is duplication. The header is easy to get slightly wrong, for example by forgetting the minus on the height, and then one readback comes out flipped relative to the others.

I'll put a small helper that returns a filled BITMAPINFO for a given width and height into a shared Windows header under common. Each call site then becomes one line. Returning the struct by value fits how it is used: the caller takes its address straight away for CreateDIBSection or GetDIBits. A mutable struct that gets patched per call, which is what the blitter's lambda currently does, is the pattern to drop. It only worked because the fields that change were reassigned every time.

Nothing else should change. The CreateDIBSection and GetDIBits calls, the masking to 0xFFFFFF and the pixel order all stay as they are. A useful test checks that a known-colour Surface read back through ReadBitmap still comes out row for row in top-down order. A second test checks that the helper sets a negative height and 32 bits.